Watcher tests that mount file systems need their mounts kept to themselves. Otherwise the mount-table change wakes the watchers of tests running beside them, and those watchers then resolve and can hide an event they actually missed. Today the way to enter a private mount namespace is available only to the path watcher tests. Other watcher tests that mount cannot reach it, so they would have to copy it or go without the isolation. Any watcher test should be able to get this isolation the same way, with the same fallback of skipping when mounting is impossible.

Right now PathWatcherTest holds a static OwnMountNamespace. It calls unshare with CLONE_NEWNS, then remounts "/" recursively as MS_PRIVATE, and returns true only if both succeed. Three tests rely on it as a gate. MountsOnTheWayAreFollowed and FarWatchersInOneFolderShareOneLookThread skip with GTEST_SKIP when it fails. PermissionsAreFollowedAndAProblemIsCheckedAgain mounts a tmpfs on conf only when it succeeds. The comment on the helper gives the reason: mounts made by one test would wake the watchers of neighbouring tests and mask a missed event in them.

That reason applies to any watcher test that mounts, not just path watchers, so the helper should not be private to this fixture. I plan to move it somewhere every watcher test can reach, probably the WatcherTest base or a shared test helper. I also want to name it EnterOwnMountNamespace. The old name reads like a question about the current state, but the call actually changes the process's mount namespace and propagation. "Enter" makes that side effect clear at the call site, where it guards a mount. I could leave a copy here and another where it is needed, but two copies of the unshare-and-make-private steps would drift apart.

The contract has to stay exactly the same. It returns false whenever either unshare or the private remount fails, so each caller keeps its current behaviour: skip, or simply not mount. The three call sites switch to the new name and keep their conditions and skip messages. The longer name pushes the permissions test's one-line if past the line width, so I wrap its body onto the next line. I still need to check where the shared version lands: that it has access to CLONE_NEWNS, MS_REC and MS_PRIVATE through its includes, and that nothing else in the project still calls the old name.

No new test is needed. The three existing tests pin the behaviour down. On a machine that can mount they should run as before, and where mounting is refused they should skip as before.